When rows are exported to an Access table, every cell reaches the insert command as text, even numbers, booleans and dates that came straight from a dataset field with their text untouched. The driver then has to parse each of them back, which costs time on every cell. Such untouched values should be stored as the values they were read as. The stored table must stay exactly the same as when the same texts go through as text, including at the edges of every type. Any text that a handler, a format or the target has changed must still be stored as changed.

Today a cell holds only its text in Data. SetFetchedValue takes a QString, trims it and records whether the field was null. EmitRow in the Access exporter asks each cell for GetExportText(false) and passes the result to SetParamText. So a number read as a qint64 becomes digits, and then the parameter parses the digits back. To skip that round trip, the cell needs to keep the original value and its field type. It also needs a cheap and reliable way to tell that the text about to be sent is still the text made from that value. Comparing the strings could be fooled by a handler that writes equal text, and it would not be cheap. Instead, I keep a second QString, fetched_, that shares Data's storage. SourceValue then compares the constData pointer and the size. Any write to Data detaches it from the shared copy, so the pointer no longer matches. Building a new string from the same characters also gives a new pointer, so it falls back to text as well.

A new SetFetchedValue overload takes a QVariant and a db::FieldType. It keeps a value only for LongLong, Double, Bool and QDateTime, and only when the field is known not to be null (null is 0). It drops the value when trimming would change the text. Before each row it clears fetched_, so Data can reuse its buffer. The text-only overload must clear the value too. EmitRow chooses SetParamValue when a value is there. Tests should show that a table exported directly and a table exported after a text copy read back the same at the type edges: minimum and maximum integers, minus zero, dates before 1900, and milliseconds. They should also show that an edit in place is stored as edited.